The rectangle for the back-sign click area is written out as a raw QRect in many page constructors and place headers. The same geometry appears again and again with no name. It should live in one named place per kind of back sign, so a move of the painted sign needs a single edit.

The check box quiz page passes QRect(904, 688, 105, 65) straight to the TJelBaseForm constructor. That is the larger back button the selection lessons use. The other selection lesson pages repeat the same literal. Pages with the smaller sign use QRect(896, 648, 97, 49), and the buttons topic uses (888, 664, 104, 61). Nothing ties these copies to the painted sign they cover, so one of them can quietly drift out of line. I will add a shared header of named areas: SelectionLessons, Usual and Games. The page constructors and the per-topic place namespaces (SelectionPlaces, PanelsPlaces, WindowsPlaces, ListsPlaces, ButtonsPlaces) will refer to those names instead of repeating numbers. Keeping the namespace constants as aliases lets their existing users stay as they are.

For this file the change is only the new include and the named constant in place of the literal. Its value must equal the old rectangle exactly. A test should check that the back area's geometry on this page is still (904, 688, 105, 65) and that clicking it still goes back.